The VCL-style forms layer still drives Windows through the ANSI API. Every caption, item, font name, resource name, path and message box is squeezed through the system's ANSI code page. Any character outside that code page is lost or garbled, for example in a form description, a window title, the executable's own path or a Japanese exception message on a non-Japanese system. The program's strings should hold UTF-8 throughout. Windows, controls, message boxes and file paths should show and return any Unicode text unchanged, whatever the system locale.

Today `RegisterWindowClasses` registers the container, form and application classes with `RegisterClassA` and `DefWindowProcA`, so their windows are ANSI windows. Everything they see therefore arrives in the ANSI code page: their own text, and the notifications from their child controls. The message loop in `TApplication::Run` follows suit with `GetMessageA`, `IsDialogMessageA` and `DispatchMessageA`. The form description is parsed with `FormTextFromUtf8`, which probably turns its UTF-8 text into the ANSI page before it reaches any window. `ShowException` hands `MessageBoxA` a message built from Japanese literals. `ExeName` reads the path with `GetModuleFileNameA`. At each of these points, a character the code page cannot hold is lost.

Converting more carefully at the ANSI boundary cannot fix that, because the page simply has no code for such characters. The windows themselves have to be Unicode. I will register the classes wide, create windows with `CreateWindowExW`, and call the W form of every API. I will also treat every `std::string` in the framework as UTF-8 and widen it only at the API call. I considered moving the whole interface to `std::wstring`, but that would touch every property, the form reader and every caller. Keeping UTF-8 inside means `Title`, `descriptionName_`, `Text()` and `ExeName()` keep their types. It also means the parser no longer needs a converter argument, since the description's UTF-8 bytes are already what the strings should hold.

The conversion has to be consistent everywhere, not just in this file. If a window is created wide but subclassed with `SetWindowLongPtrA`, or the loop dispatches with the A functions, the system translates messages back to ANSI. `WM_CHAR` and text messages would then be narrowed again. So `TWinControl` has to subclass and restore its procedure with `SetWindowLongPtrW`, and create its font with `CreateFontW` from a widened `font.Name`. `TWinControl::Text()` should become a conversion of `WideText()`. `TCreateParams::ClassName` has to become a wide class-name pointer so controls can pass `WC_BUTTONW` or `WC_COMBOBOXW`. `kContainerClassName` must become a wide literal where it is defined, which I still need to check. Any remaining helper code for ANSI text should be replaced by the UTF-8 one.

There are a few edge cases. `ExeName` already grows its buffer when `GetModuleFileName` fills it completely, because a full buffer means the path was cut. That logic carries over, but the buffer becomes a `std::wstring` counted in UTF-16 units, and the result is converted to UTF-8 only once it fits. Resource lookups by name, such as `FindResourceW` for `descriptionName_` and `LoadIconW` for the main icon, need wide names. The integer `MAKEINTRESOURCEW(10)` for RCDATA is unaffected. The bytes read from the resource stay `char` data and are still passed to the parser as a `std::string` of `SizeofResource` bytes. Exception texts built from `std::string` literals and `GetLastError` codes are widened just before `MessageBoxW`.

The places that only pass integers, such as `WM_SETICON`, `WM_CLOSE`, `WM_GETDLGCODE` and `EM_SETSEL`, would behave the same either way. I will still move them to the W form so that no A call remains to mislead a later reader or to mix modes on a window by accident.

A test should pin down round trips. A caption containing characters outside the system code page should come back unchanged from `Text()` after the handle exists. A form description with such text should show it in the created controls. `ExeName()` should return the correct UTF-8 path when the executable sits in a directory with non-ANSI characters. Typed input should reach an edit control intact through the W message loop. Ideally these checks run under a locale whose code page lacks the characters being tested.